When a source file is opened as an unannounced reader (fm::Unannounced, read once from start to end), its size today is looked up again on every call to Size. If another process appends to the file while it is being read, the reader's idea of the file's length moves under it, and every Size call costs a system call. The wanted behaviour: an unannounced, read-only opener keeps the size the file had when it was opened, as a snapshot. Every other opener keeps seeing the file as it is now.

Right now OpenDescriptor is a free function in an anonymous namespace and returns only the descriptor. It does fstat the descriptor, but only to refuse directories. The constructor passes that descriptor straight to THandleStream, and THandleStream::Size calls fstat every time. So the size the open already saw is thrown away, and later calls report whatever the file has grown to.

I want to keep the stat the open already does, not make a second one in the constructor body. A second fstat would leave a window after the open and cost a call the open has already paid for. So OpenDescriptor returns a small TOpened holding the fd and the size. The size is set only when fstat succeeded and the file is a regular file, and it is -1 otherwise. A FIFO or device has no meaningful size to freeze. The public constructor hands off to a private one that takes TOpened, so OpenDescriptor and TOpened become private members of TFileStream. Because they are now members, OpenDescriptor has to move out of the anonymous namespace, which I close before it and reopen after it for Creates and CanWriteIn. The descriptor still gets to the base class through the member-initialiser list, so a later refusal by the share locks still closes it through the base destructor.

In the body I call KnowPosition(0), since a freshly opened descriptor sits at offset 0. Then I call KnowSize(opened.Size), but only when the mode has fm::Unannounced, the mode is not writable (CanWriteIn false), and the size is known. A writer must never be given a frozen size, because its own writes would make the snapshot wrong. THandleStream needs the matching hooks: m_snapshotSize and m_position, carried through the move constructor, with Size returning the snapshot when it is set. Once the position is known, Seek can answer "where am I" without a system call.

The test should write 5 bytes, then open both an unannounced reader and an ordinary reader, then append 3 bytes through a third stream. The unannounced reader should report size 5 and the ordinary reader 8. Reading 5 bytes from the unannounced reader should give the original content, and its Position afterwards should be 5.